The Qt backend's services header and its source hold the sysfs battery reader and the local-time clock. Neither of these depends on Qt. They belong with the other Linux-only pieces, so that Qt-specific code stays limited to the screen, cursor and program folder, and the Linux parts can be reused apart from Qt.

Today SysfsPowerService wraps a SysfsPowerReader rooted at kPowerSupplyRoot. Its getSystemPowerStatus fills the status from a fresh read and always returns 1. LocalClock::timeOfDay formats the local time as "%H:%M:%S" using localtime_r and strftime. Both live in the Qt services files next to QtScreen and QtAppInfo. That forces the header to include sysfs_power.h and the source to pull in ctime, though none of it touches Qt. I'm moving them out unchanged into a Linux services unit under platform/linux, beside ini_store and sole_instance. Rewriting them on top of Qt facilities would only tie them more tightly to Qt.

After the move, the header comment names only the screen, cursor and program folder. The backend's own description has to credit the battery and clock to the new unit, and the backend needs to include its header so it still constructs both classes. The build files need a look so the new source gets compiled. A test should check that timeOfDay still returns HH:MM:SS, and that the power service still returns 1 with the reader's status, built against a fake power_supply tree if the reader accepts another root.